A program that ends while tables are still open sometimes crashes, or ends badly, on the way out. The cause is the engine closing tables from an exit hook after the driver's own state may already be torn down. Exit must be quiet whether or not the program closed its tables. Programs should be told clearly to call zr_CloseAll before ending, because unwritten changes are lost otherwise. zr_Commit should actually put data on disk, so that a committed record survives a program that never closes its tables. Reloading the already-loaded driver by the same name should simply succeed.

Today `ensureDriver` registers `atExit` with `std::atexit` after the driver first loads. The hook calls `closeAllQuietly`, which clears the callback and level and closes every work area. The comment assumes the hook runs before the driver's own exit work, but that assumption is wrong. The driver builds its statics on first use, and that happens after our registration, so those statics are destroyed before our hook runs. Closing tables at that point touches freed memory. Moving the hook would not help, because no registration point we control comes after the driver's lazy statics. So I am removing the hook, `closeAllQuietly`, and `m_exitHookSet` entirely. I am also rewording the `instance()` comment: the engine is leaked because its destructor would call into a driver that may already be gone.

Without the hook, the program's guarantee has to come from somewhere else. The header documentation will say to call zr_CloseAll before ending. `commit` must really reach the file. The driver's flush only fills its block cache when the table is not shared, so after flush I also call `info` with code 99 to write out and empty the caches. That belongs in the commit code and the public comment for zr_Commit. The `<cstdlib>` include is no longer needed here.

`loadDriver` also gets tidier. If the driver is already loaded under the same name, it returns true without doing anything. Otherwise it unloads the current driver and clears the error message lookup before loading again, so the lookup never points into an unloaded module. It still refuses while tables are open. The test should fork through EXPECT_EXIT: open a table exclusively, append, replace, commit, append another blank, then call `std::exit` with tables open. The child must exit with code 0, and reopening the file must show the committed "kept" record.